A flexible pile cap currently stops the 3D cap equilibrium run as refused input, and the documentation calls it unavailable in this build. Flexible caps should instead be analysed by the plate model, with the 3D solver's documented contract saying so.

The header comment of solveCapEquilibrium3D says a nonzero errorFlag comes back as kReturnInputRefused for two cases: a flexible cap, described as not available in this build, and unusable increment factors. That is no longer the right story. The driver now gains a solveFlexibleCap routine in AnalysisRoutines. For flexibleCapOption 1 or 2 it calls that routine in place of the analysis type's cap solution, and it skips stiffness estimation for it. The 3D solver therefore only sees a flexible cap if something bypasses the driver. If it does see one, it should report kReturnNotAvailable, matching the wording of solveCap2D, and keep kReturnInputRefused for bad increment factors only. Keeping the two codes distinct makes it clear which failure occurred.

I need to check that the implementation of solveCapEquilibrium3D really sets kReturnNotAvailable for a flexible cap, and change it if it still returns the refused code. A test should call the 3D solver directly with flexibleCapOption set and expect kReturnNotAvailable. A second test should give it bad increment factors and expect kReturnInputRefused. Both cases should leave finalPassFlag at 0.